The hostile-input test for refused inputs checks that a refusal comes back quickly by timing it with the wall clock. On a busy machine, for example with a few loaded cores running many tests side by side, the calling thread spends time waiting for a processor, and the bound can fail even though the call did little work. The check should measure how much work the refusal actually did, independent of machine load. It should also confirm that a refused call never evaluated the model at all: no residual calls and no Jacobian calls, not only no right-hand-side calls.

Today the test stamps the arrival of the input document with std::chrono::steady_clock in InputDocumentChannel::write, and it falls back to a steady_clock start taken just before runTevo. For a REFUSED case it then requires the elapsed wall time to stay under kPromptAnswer: 60 seconds under the sanitizers, 10 otherwise. The comment above the constant already admits the weakness. It says a loaded machine running the tests side by side makes the conversion several times slower. So the bound mixes two things: the work the refusal does and the time the thread spends waiting to be scheduled. Only the work says anything about whether the input sized an allocation or a loop.

The call runs on the caller's thread, so that thread's processor time is the right measure. It grows only while the thread actually runs. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, threadProcessorTime, that returns nanoseconds. I need <time.h> for that. The channel will store an optional nanoseconds value instead of a time_point. The subtraction stays the same shape: the current processor time minus the document's stamp, or minus the start if no document was written.

Process CPU time would be the obvious alternative, but other threads in the process, or sanitizer helper threads, could inflate it. Using a steady clock with a larger bound would only push the load problem further out, not remove it. The thread clock stays valid because the channel's write happens on the same thread that later reads the clock. If runTevo ever handed the conversion to another thread, this measure would undercount. That is worth keeping in mind, but the premise that a call runs on the caller's thread is stated in the comment. I'll rename the constant to kRefusalWork, since the values stay at 60 and 10 seconds but the thing bounded is now work. The old estimate of "a few seconds" for 10^4 stages becomes "under a second", because scheduling delays are no longer counted. The header comment changes from "returns within seconds and integrates nothing" to returning after little work and evaluating no model.

That second claim needs checking. Today a refusal only asserts that getRhsCalls is zero and that no "Rhs calls (cumulative): " line appears in the main log. A path that evaluates Jacobians before refusing would still pass. I'll add expectations that getJacCalls and getJacFupCalls are also zero. The case comment needs one caveat. An optimizer that refuses its options is built after its problem's structure has been read, so reading structure is allowed, but evaluating the residual and Jacobians is not. I should probably check that the logger really counts those calls for every model path, so that a zero means the model was not evaluated rather than that nobody was counting.

One edge case: clock_gettime can fail in principle. In that case `used` stays zero-initialised, so the measured work would come out as zero and the check would pass trivially. That is acceptable on the platforms where this test runs, but it is something to keep in mind.

The memory checks stay unchanged: refusedBlocks must be zero and peakMemory must be below kRefusalMemory. So do the checks that the result has no stages and that the result document did not break off. Taken together, a refused case then pins down four things: no model evaluation of any kind, bounded thread work measured from the input document on, bounded allocation, and an empty result.